The repair delay REPAIR_AFTER_S reads RIRAZOZADEZ_REPAIR_AFTER_S on its own and caches it in a static. Once a module is loaded, that can differ from the module's own reading of the same variable. The delay should follow the loaded module's value, and standalone tools and tests with no module loaded should keep the current fallback behaviour.

Today REPAIR_AFTER_S keeps a function-local static that parse_repair_after fills from std::getenv("RIRAZOZADEZ_REPAIR_AFTER_S") on first call, so its value is fixed for the rest of the process. The loaded module has already read that variable into its constants, so the recordings code carries a second, independent reading that could disagree with it. I want the module's constants().REPAIR_AFTER_S to be the source whenever a module is loaded. Otherwise I fall back to the existing cached env read, which still defaults to 30 when the variable is unset or unusable.

Calling constants() with no module loaded apparently throws std::logic_error. So I catch that type and its subclasses, and only take the fallback then. I won't guard with a separate "is loaded" check, since the catch keeps the rule in one place. One edge case: if a tool calls REPAIR_AFTER_S before the module loads, the static gets filled. After the module loads, though, the constants win anyway. I include the config module header and update the header comment to describe this order. A test should check that the loaded module's value is returned. A second test should check that the env rule still applies with no module loaded.